The fuzz explorer's rule 9 checks locks and trays on document-sheet pages, but not whether installed printer options actually enable their controls. For example, with enough printer memory to collate, the sort dialog can still hide or grey Collate, and nothing reports it. Rule 9 should flag any control that the printer's options enable yet appears hidden or greyed.

Today CheckLocksAndTrays first looks at the lock status dialog. It then returns early unless the front is a document-sheet page, and returns when deviceSheet_ is set. After that it checks untrue locks and missing trays. A control that an option enables, like Collate in the sort dialog, is on a dialog rather than a sheet page, so the early return skips it. I'll split the guard: return on deviceSheet_ first, then run the new check on any front. The new check gets front.surface and front.pageId, so it can match the rows for that page. Only after that do I return when front.sheet is false, which keeps the lock and tray checks limited to sheet pages as they are now. Failures go through Broken(9, …) under the front's name, and I'll reword the rule comment.

The helper is declared in the rules header and defined beside UntrueLocksOnPage. It reads the memory setting from the driver context's store. If it finds no context, it reports nothing. A test should set memory to one of the listed values, open the sort dialog, and expect a fault only when Collate is hidden or greyed. It should also pin that other memory values report nothing.